Saving in the timer file editor is too fragile and its failure messages say too little. A save that a virus scanner briefly blocks can fail where one more try would pass, and so can a save that lands while another program is swapping the same file. When a save does fail, the message does not say whether the old text, the new text, or neither is still under the file's name. It does not say whether another program changed the file meanwhile, or which leftover files may be deleted. Paths also show a "\\?\" prefix that users never type. The messages should tell users exactly where their data is.

Today try_replace_again takes only the attempt count and the error, and retries access denied, sharing violation and lock violation until replace_attempts tries. The system's replace does not always report a scanner's brief hold that way. It can fail with 1175 (the replaced file could not be removed) or 1176 (the replacement could not be moved in), and in both cases the two files keep their names. Nothing has moved, so another try is as harmless as after a sharing violation. I add both codes to the header's system_error list and to the set that is retried. The third variant (1177 in windows.h) stays out of the retry set, and the test should pin that. After it the old file probably sits under its backup name, so a retry would act on a changed state.

A second case is a file that is not found. Usually that is a real failure and must not be retried. But if the file existed when the write began and is missing now, the likeliest reason is another writer that is in the middle of its own rename-and-replace. That is a transient lock in another form. The function alone cannot tell these cases apart, so it needs a new argument saying whether the file existed at the start. I add that argument rather than have the caller filter the error beforehand, so the whole retry decision stays in one tested place. Path not found remains final even when the file existed, because a missing folder is not another writer's swap.

The larger need is the message. The caller knows, for each version, whether its bytes are under the file's name, under a temporary or backup name, or deleted. I make that an explicit value so the wording follows from it. If the new bytes are under the name, the save is written, or unverified when the read-back failed. Otherwise, if the old bytes are under the name, the file is unchanged, or changed meanwhile when it no longer holds what the editor read. If neither is under the name, the old file is under its backup name. To tell unchanged from changed meanwhile, the editor keeps a 64-bit FNV-1a digest of what it read. That is cheap, and collisions do not matter for a message. A version under another name is offered as deletable, except in that last case, where it is exactly what the user must rename back.

The folder advice currently builds the folder from GetFullPathNameW on the timer path. I want it drawn from the file actually replaced, which may be a link's target. It should also apply only when creating the new file was refused with access denied. Disk full or write protect are not the folder's fault. Paths shown to users should skip "\\?\" when a drive letter follows. UNC forms keep the prefix, since stripping it would change their meaning. The check of path[4] before path[5] keeps the read within a short string.

The access list has a similar trap. After the system's replace it is already carried over, and writing the same list again is not harmless everywhere; under Wine it widens the file's mode. So the list is written only after a move, and only where it differs.

Tests should pin down the retry set with existed both false and true, including 1177 and path not found staying final. They should cover a table of old and new locations against the expected report and leftovers, the narrow folder condition, and the access-list rule. shown_from deserves a case for the drive form, the UNC form and a plain path.